The score board turns away every journal of a session that is still going on, calling it a bad journal. Games now send their session after each game that enters the high-score table, so such a journal must be accepted and scored on its finished games.

Today `replay` runs the replay in a child and rejects any journal whose stderr contains "the replay stops there". When a journal just ends without the session's end record, the replayer probably reports that it is cut off and stops there, so an in-progress session fails. `read_journal` in the facts reader is changing in step: it stops requiring `j.ended` and only insists that the bytes end on a whole block. So the replay verdict has to make the same distinction. I will put the test in a small helper. A stop still counts as a fault unless two things hold: the session is not ended according to `facts`, and the message is the " is cut off at " kind. That way any other reason for stopping keeps failing. So does a session that was ended from outside, such as by a kill, since it should stop at its end record. I should check the replayer's exact wording for the cut-off case rather than assume it.

Tests should cover a few cases. A journal of whole blocks without an end record should be accepted and scored from its best finished game. An ended journal whose replay still stops should be rejected as a bad journal. A non-cut-off stop message should stay rejected whether or not the session ended.